When a print to a text file cannot go through, the message the user gets does not always name the real cause. If the chosen name is taken by a named pipe or a folder, the user should be told it is not an ordinary file, not that the file belongs to someone else. If the final replacement fails after the print was written, the user should learn why: the name belongs to another user of a shared folder and may not be replaced, or it simply could not be kept. The disk should not be blamed by default, and another user's file must stay untouched.

Opening a print file already refuses links and other users' files and queues message 2920 with the name. As far as I can tell, anything at the name that fails the ownership or plain-file check ends up under that one message. So a named pipe or a folder the user made is reported as "not yours", which is misleading. Closing is a separate step: the print is written to a temporary file and then moved over the chosen name. When that final move fails, the message probably does not tell a name the user may not replace apart from any other failure. The document save has the same gap, and it now separates a full disk (NoRoom, M2002) from a planted name (M2041). The print path should follow the same split.

The fix belongs where the cause is known. On open, after the entry at the name has been examined, I want a non-regular entry to get 2921 ("%s is geen gewoon bestand") and only a regular file owned by someone else to get 2920. On close, the replacement has to look at why it failed. Another user's file in a shared, sticky-style folder gives 2041 ("mag u niet vervangen"), and anything else gives 2042 ("kon niet worden bewaard"). I would rather reuse whatever cause reporting the document save now uses than invent a parallel set of error codes for printing. The two paths should stay consistent, though that shared code still needs a look.

Among the edge cases, a folder that appears at the name between open and close must not be treated as "not yours". The tests expect 2042 there, so the folder case on close is the generic failure, not 2921. A file planted by another user during the write must survive with its content unchanged, and exactly one message must be queued, not one per attempt. Nothing should go to the presenter directly. The pipe and folder cases at open must also leave the presenter empty and queue exactly one message each, with Open returning Failed.

For the tests, the pipe case uses mkfifo and the folder case uses mkdir under the scratch folder. Both are checked in a loop for 2921 with the path in the text. The replacement case first has a folder take the name after WriteLine, expecting Close to return false and 2042. Then it uses CSharedFolder: it acts as an ordinary user while opening and writing, plants another user's "afdruk.txt", and closes. It expects false, a single 2041, and the planted content "van een ander" still in place. It switches back to root right after Close so the rest of the test can read the file. When no shared folder can be set up, the test skips with the helper's reason, so it still runs where root is not available.

Setting message 2920 in the pipe test is deliberate. If the old wording leaked through, the assertion on 2921 text would show it plainly rather than fail on a missing message.